Objects made from one prototype each get a full deep copy of every method body, bound to the new object. For prototypes with many methods, and programs that make many such objects, this wastes memory and time, and every copy has to be compiled again. We want the methods of objects made alike to share their source method's body. Nothing a user can observe should change: body-of, and anything else that reads a method's body, must still return a block bound to that method's own object and context, exactly as making the object would have bound it.

Right now function_push gives every function its own five-cell more block through make_more_block, and cell [0] holds a private deep copy of the body. For methods, an object's rebuild of a method copies and binds the body to that object. function_reflect's "body" branch then simply copies cell [0] out. That is correct only because the body is never shared.

The plan is to let a rebuilt method point at the source method's body. Cell [2] gets a FUNCTION_SHARED bit, and cell [3] names the origin function whose contexts the words are bound to. The compiled path runs the shared body with those words taken relative to the called function's owner (cell [4]) and its frame. Every other reader has to see a private, correctly bound block. I am not going to remap on every read. Instead I want one lazy step, function_own_body, that performs the copy the object's construction would have done. That means action_fn<ACT_COPY> on the body, then re-marking SERIES_LIBRARY deeply if the original had that flag. For a sharer, it also calls context_bind_method against the object context in cell [4] and the function's own context in data1. After that it stores the copy in [0], clears [2], and clears [3] only for a sharer. The origin keeps its own bindings and just stops being flagged as shared.

Other code needs the block allocator, so I will expose it as function_more_block, plus function_origin. I am renaming the internal helper to make_more to avoid a clash. Allocation is the risky part: the copy can trigger a collection. So I root a local copy of the function and of the body with GcRootCell, and I re-fetch the more cells after binding rather than keeping a pointer from before. function_origin has to reject a [3] that is a function but has the same more node, and it also rejects an unrelated op! copy. The op! case probably still needs a look, because [3] is shared with op! construction.

function_reflect's body branch calls function_own_body before copying cell [0]. Other readers (the general path, the encoder, op! making) will need the same call. Tests should check several things. body-of a method on each of two objects from one prototype should return blocks bound to each object's own self and fields. The origin's body-of should be unchanged. Mutating a returned body must not affect a sibling. Library-flagged bodies should keep SERIES_LIBRARY after the copy.